The aquarium test session launches the real program in whatever directory the test runner happens to be in. Anything the program writes to "./", such as a settings file it falls back to, leaks out of the session's private tree. I want each session to start the program in an empty working directory of its own. Tests should also be able to see that directory, the home directory and the root holding them all, so they can check what the program wrote.

Right now AquariumSession builds a private root holding config, runtime, home and tmp directories. Start() passes only argv and the environment to Process, so the child inherits the test runner's current directory. The settings code falls back to the working directory when no settings directory can be used. So a session that hits that path writes its settings file into the runner's directory. That pollutes the source or build tree and can leak between tests. I could chdir in the test itself, but that changes the whole test process. It is cleaner to hand a directory to Process.

I'll create a "work" directory next to tmp in the constructor with mode 0700 and pass it to Process as the child's working directory. Process probably needs a new parameter for that, which still has to be checked. I'll add accessors WorkDir(), HomeDir() and RootDir(). RootDir() ends with '/' because m_root.Path() does. A test should pin down that a fallback settings file lands under WorkDir() and nowhere outside RootDir().